Many call sites work out an image's drawing rectangle by hand. Each builds it as minus the offset for the corner, plus the width and height, and the code is repeated and easy to get wrong. The tooltip, text-area and compositor code should all use one shared notion of an image's full drawing bounds. Drawing behaviour should stay the same.

In ToolTip::show, the bounds are set from -getOffsetX(), -getOffsetY(), getWidth() and getHeight(). ToolTip::paintSelf builds the same x and y again and passes them as both the destination and the source corner, with width and height. That same four-term expression recurs in InlineImage, TextAreaLayerBackground, Character, TextBoxImage, ComponentCompositor, TextAreaLayer and a local imageRect helper in the image draw component. The image classes now expose getDrawingBounds(), which returns exactly that rectangle. I'll use it everywhere instead of keeping per-file helpers like that local imageRect, which only moves the duplication around.

In paintSelf I take one Rect and feed its x and y to both destination and source, as before. The result should be pixel-identical. The one place to check is whether getDrawingBounds() negates the offset with the same int32 behaviour as the old inline code. Tests should pin down that the tooltip bounds equal the image's drawing bounds for a non-zero offset. They should also check that painting reproduces the image at the same spot.